The main window (OGLWin) is one flat class. Its designer widgets, the scene state (selection, render mode, camera), the clock and the render-loop plumbing all sit as members side by side, so the window is hard to follow and hard to change. It should be split into cohesive parts. Tests should reach the widgets through an explicit accessor and not through bare window members, and their behaviour should not change.

Today this resize test reads `w.ChkPath`, `w.glView1` and `w.glView1Container` directly off the window, as if they were its own fields. The window is being split: the constructor now builds its widgets into a `Ui` group from `CreateMainControls`. Scene fields move under `Scene`, the clock under `Time`, and the render loop into `Loop`. So the old member paths stop compiling. The other tests already go through `Ui(w)` for widgets, so I use the same accessor here. That keeps every test on one shape, and it is better than making the test a friend or giving the widgets back to the window as public fields. I take it that `Ui(w)` is a test-side helper that returns the window's widget group. It still needs checking that this file includes the header that declares it.

The checks themselves stay the same. After each resize to 912, 832 and 792, the container must fill the frame width at a height of 473. The projection's aspect must match the viewport within 1e-5, and `ChkPath` must keep its geometry. Only the access path changes, so the test still pins down the same resize behaviour.